The main window exposes every control of its top bar, command bar and status strip as a public member. That lets any caller or test reach into the window's layout and couple itself to those fields: the theme selector, the speed buttons, the two command menus and their actions, and the frames. We want those controls to be the window's own business. The window should still offer what callers really need, which is the session and the intake panel. Tests and helper code should keep working by finding controls the way a user would, through their stable object names.

Today TMdiForm declares sPanel2, sPanel3, sSkinSelector1, sPanel4, sPageScroller2, sPanel5, the six sSpeedButton fields, MenuRAPORLAR with MenuItem6, MenuAYARLAR with N2, MenuItem3, V2 and Gvenlik1, and Panel1 and sPanel1 in its public section. Only session and intake are meant to be the window's interface. Everything else is layout detail that tests and the icon helper read directly. I am moving that whole block under private, below eventFilter and above FormCreate and buildUi. The initializers stay the same, so buildUi keeps filling them as before.

Making them private breaks every outside reader. I could grant friendship to the test classes and the helper, but that only moves the coupling, and it grows with each new test. A getter for every control would rebuild the public surface under new names. The test already checks that each member is the child carrying its own object name, by comparing findChild on m->objectName() with m. So the object names already serve as a contract. Looking controls up by those names is the honest way in, and it matches how an operator finds a control by where it sits rather than by some field.

In this test file I add a small static template, part, that takes the window holder and a name. It calls findChild with the requested type and aborts with qFatal("no child named %s") if nothing matches. I write the lookup as (&*window)->template findChild so that it accepts both the unique_ptr returned by makeForm and a plain pointer. I fail hard rather than returning null because a missing child would otherwise crash later, at some dereference far from its cause. The member-list check, the top-to-bottom ordering, the left-to-right ordering of the six speed buttons, the menus attached to sSpeedButton2 and sSpeedButton9, and the action list of MenuAYARLAR all switch to part with the matching type. So do the theme tests that read sSkinSelector1 and the exit test that clicks sSpeedButton8.

The other test file, for the design window, needs the same helper for MenuItem6 and MenuItem3. I copy it there rather than building a shared header, since the helper is tiny. The updateCommandIcons helper trades its table of buttons and glyphs for a table of names and glyphs. It finds each button with findChild<QToolButton*> and skips any it cannot find. That seems right for production code, which should not abort over a missing icon target. I should still check whether anything else in the project reads these fields, such as the disabled-look helper or theme code, because each such read now fails to compile.

One edge case matters. findChild searches recursively and returns the first match, so the names must be unique under the form. The existing assertion that findChild on each member's name returns that member still pins this down. The type parameter matters as well: sPanel5 is a plain QWidget while the other panels are QFrames, and asking for the wrong type would return null and trip the qFatal.

The tests should pin down three things. Every named control is still reachable by name with the expected type. The layout and command order are unchanged. The menu wiring, meaning the two menus on their buttons and the four AYARLAR actions in order, still holds. Together these confirm that hiding the members changed nothing a user can see.